nd-asm's error messages for a bad command line do not say what is wrong. A missing image or source file just prints the usage text, and the "more than one source file" error names neither file. Users who forget -o keep guessing. Each message should say exactly what is missing or duplicated.

Today the argument loop keeps the first bare argument as source_path. On a second one it prints "more than one source file given" and returns 2, without naming either file. After the loop, if source_path or image_path is empty, it prints usage to stderr and returns 2. The usual mistake is writing the image name as a second bare argument instead of after -o, and none of this points to it. The duplicate message should name both files and say that the image is named with -o. If a source is given but no image, I print a line that says to use -o, with PROG.PROG as an example. If no source is named and argc is greater than 1, I say no source was named. With no arguments at all, usage alone is still enough. Usage still prints after the new line, so the help stays.

A test should run the real binary with stderr folded into stdout and check three cases. With only a source, the output should start with the -o hint and the exit status should be 2. With only -o, the output should start with "no source file named". With two sources plus -o, the output should be exactly the message naming A.ASM and B.ASM.